The serial port manager tries to follow a replaced main queue. On the main thread of a newly installed queue, the next call to the shared manager moves the registry subscription to that queue and then catches up on arrivals and removals it missed. The application installs its queue only once, so this machinery serves tests alone, and it makes the manager's threading harder to reason about. The manager should instead stay with the main queue that was installed when it was first created, for the life of the process. The documentation should tell users to install the queue once, before any port is touched. One case still needs covering: when another thread creates the manager, the main thread's first call should fill the list at once.

Today the manager holds a rebindable subscription. On every sharedSerialPortManager() call it runs followCurrentMainQueue. If the subscription is not yet bound to the current queue, it either attaches on the main thread or posts a retry to that queue. Attaching rebinds the subscription and enumerates the registry. The first time, it builds the full list. After that it diffs the enumeration against the list through catchUpWith. The enumerated_ flag is a plain bool that only the main thread touches. This whole path exists only so that a replaced queue is followed, and only the test harness ever replaces the queue.

I'll have the constructor capture vel::MainQueue::shared() once into a const shared_ptr. That pointer keeps the queue alive for as long as the subscription's watches use it. The constructor subscribes to the system DeviceRegistry on that queue and then enumerates. It subscribes first so that nothing is missed, and a device reported by both paths is listed once. On the main thread it calls enumerate() directly. Otherwise it posts enumerate() to the queue. Because enumerate() can now be reached from the posted task and also from the main thread's first sharedSerialPortManager() call, enumerated_ becomes an atomic bool. The check that guards the call uses load() and isMainThread(). enumerate() itself claims the work with exchange(true), so the list is built exactly once, whichever path comes first. The catch-up logic, the std::set include and the RebindableSubscription include all go.

The replaced-queue test has to be deleted. MainQueueTest must now install one queue for the whole process, shared through a function-local static, because the manager keeps the first queue it sees. That relies on each test running in a process of its own, which ctest probably already does. A test should still check that the first list holds every present device exactly once.